When the wall clock steps (NTP, manual set), the kernel's boot time moves, and the recorder takes the running boot for a new one and stores a second record. The running boot should be recognised by the kernel's boot id where the system has one, so a clock step never splits one boot into two records. The system tests should check both the boot time and the boot id against what the kernel reports.

Today the test calls readbootid and expects it to be positive, no later than now, equal on a second call, and equal to the btime of /proc/stat on Linux. The library's meaning of that function is changing. readbootid becomes the boot time a record is stored under, taken from the boot mark when the mark names the running boot. The raw kernel value moves to read_kernel_boot_time, so the btime check belongs with that call. I drop the "same on every call" expectation there, because the kernel time follows clock steps. I keep the lower bound of greater than zero and the upper bound of no later than time(nullptr).

The new read_boot_id needs its own test. On Linux I read /proc/sys/kernel/random/boot_id, strip the newline, and expect exactly 36 characters. read_boot_id must give the same string. It must also return the same pointer on each call, since the header says the value lives in the library's own storage. Elsewhere it must return "". The test needs std::string and std::strcspn, so it probably needs <string> and <cstring> if they are not already included.